The link-state enum that the MQTT publishing interface declares is called simply LinkState. That generic name does not say it belongs to MQTT publishing and can clash with, or be confused for, other link states in the program. It needs a name that clearly ties it to MQTT, with unchanged behaviour.

The MQTT header declares enum class LinkState with Streaming, NoData and DeviceGone, and publishLinkState takes one plus the COM port number. In this file, openComLink reports NoData after the callback is installed and the silence clock starts. watchComLink reports DeviceGone when the meter disappears, and in another file the no-data timer callback also reports NoData. LinkState says nothing about being the MQTT-facing state, and it probably sits awkwardly beside other link notions in the code. I could wrap it in a namespace or nest it in the publisher, but a distinct, self-describing enum name is the smallest change.

I will rename the enum in the header and in the publishLinkState declaration and definition. I will also update every caller: both calls in this file and the one in TimeNoDataCallback. I still need to search the project for any remaining references. No test should see a difference in behaviour. Each value must still map to kLinkStreaming, kLinkNoData or kLinkDeviceGone as before, and the port must still be recorded.